Every caller that exports a model has to pick the format itself and pass four arguments. Today the CLI repeats the "extension names the format, otherwise ruvoPatch" rule by hand, and none of the callers learn which format was actually written. Exporting should choose the format from the path by default and report back which format it used. That keeps the rule in one place and lets callers say what they wrote.

Right now WriteModelFile takes a path, the objects, an explicit ExportFormat and a surface resolution, and it switches to the matching writer. The CLI's WriteOutput works out the format itself with ExportFormatOf(line.output).value_or(ExportFormat::kRuvoPatch). The GUI export passes the format from its menu choice, and the failed-write tests pass GetParam(). So the fallback rule lives in the CLI, and WriteResult carries only a status and an error. The plan is to hide the switch behind ExportModelFile, which takes an options struct. Its optional format defaults to the path's extension and then to ruvoPatch. I won't just add a default argument to the old function: designated initialisers read more clearly at each call site, and a returned report that carries the format answers "what did we write".

For the CLI, WriteOutput passes only surfaceResolution. That keeps the old behaviour, including a pipe or /dev/stdout getting ruvoPatch. The GUI and the tests pass the format explicitly. The object store header also moves to document/, so the includes need updating everywhere. A test should pin down that an explicit format overrides the extension, that an unknown extension falls back to ruvoPatch, and that failure reports still carry the errno text.